The main window's title only ever shows the application name. It should also name the active document, as "App - Document", and keep that current as the user switches windows or a document is renamed or saved.

The tool-box hot-key letters also stop working when the keyboard focus is on the empty MDI background. They should work there too, with Shift and Ctrl honoured the same way they are elsewhere, so the shortcuts behave the same wherever the focus sits.

In OnCreate the frame loads string 101 and sets it as the window text, and nothing ever changes the title after that. The idle timer, kIdleTimer, already runs on a steady period and gives each tool box its OnIdleUpdate, so it is the natural place to keep the title current as well. I will store the loaded string in m_appTitle. I will add OnUpdateFrameTitle, which builds the title from that string plus " - " and the active document's title when there is one. It falls back to the bare application title when no document is active or the document's title is empty. Polling on the timer avoids hooking every activation, rename and save path. To keep the poll cheap, I compare against GetWindowText and call SetWindowText only when the text differs, so the caption does not repaint or flicker on every tick.

For the hot keys, HandleToolBoxHotKey already decodes the shift and ctrl flags and the key, but the MDI client swallows keystrokes itself. The platform frame needs a virtual OnMdiClientKeyDown hook that fires before the client area's own handling. CMainFrame overrides it, reads the modifiers through plat::GetKeyModifiers, and forwards them.

Views reach the frame only through IViewHost. So that interface gains HandleToolBoxHotKey, and AppViewHost implements it, guarding against a missing main frame. CVisGraph calls it in OnKeyDown when it is neither pressed nor dragging. Tests should check the title with and without an active document, and with an empty document title. They should also check that the same Shift and Ctrl letter combination reaches the tool boxes from the MDI background and from a graph.